The dial kind dialog model is not enough for a desktop window to be built on it. A window cannot ask which edit fields the selected kind uses, or which value lies behind its gnomon field. Nothing sets the azimuth circles or the azimuth scale. There is no help context for F1. Cancelling does not return the kind, its selectors and its values to their state when the dialog opened, so a dismissed dialog leaves half-made edits behind.

Today KindDialogModel holds the selected entry, the umbrella plane and the text of each edit field. It offers selectors for the umbrella plane, the altitude variant and the cylinder variant, plus Edit, Text and a Close check. A face built on it would have to work out for itself which fields the current kind shows. For example, the wall declination and the inclination are always read but mean nothing for the horizontal dial. It would also have to know which parameter the gnomon field edits. I would rather keep that knowledge in the model, so I add VisibleFields and EditsPlane. I add GnomonField, returning a ParamField, which is why the header now includes app/parameter_fields.h. I also add a getter for umbrella_plane_, and setters for the azimuth circles (0 dates, 1 altitudes) and the azimuth scale (0..3). For F1 the window needs HelpContext(); I keep it in a help_context_ member, starting at 10, which follows the entry the user selects.

For Cancel, re-reading only the edit-field strings is not enough, because the selectors change the model itself. So I snapshot everything a selection can touch when the dialog opens: the kind, the DialSelectors, DialParameters, ConstructionValues, the colour role block and the parameters_valid flag. Cancel restores all of them. Tests should open the dialog and change the kind, a selector and a value, then cancel and check every field matches the opened state. They should also check VisibleFields for the horizontal dial leaves out the plane fields.